The InitHandleType call in SetupSoftImageHandles is wrapped differently from the other handle setup calls. It should be reflowed to match the formatting the rest of the codebase now uses, so that the formatter leaves the file unchanged and diffs stay readable.

SetupSoftImageHandles registers HANDLETYPE_SOFTIMAGE through InitHandleType. Its wrap breaks after SOFTIMAGE_HANDLE_MAX, so ReturnZero sits on the second line. The file-handle and graphics initializers are being reflowed to one consistent style: each line holds as many arguments as fit within the column limit before breaking. Under that rule ReturnZero still fits on the first line, and the second line starts at ReleaseSoftImageHandleRecord. The continuation stays aligned under the opening parenthesis. I am not changing anything by hand beyond what the formatter would produce, because hand-tuned breaks would only drift again.

This is whitespace only. The arguments and their order stay the same, as do the static_cast of sizeof(SoftImageRecord), the "ソフトイメージ" name, the != 0 check and the early returns. Behaviour therefore cannot change. The check worth running is a build, plus a formatter pass that reports no remaining differences for this file.